The emulation auth task header wraps its constructor declarations the old way: continuation parameters are aligned under the opening parenthesis. The rest of the code is being reformatted to one layout, so these declarations should match it. Only the layout changes.

In this header, the TVKEmulationLoginTask and TVKEmulationVerificationTask constructors align their wrapped parameters under the opening parenthesis. The matching source files, the captcha loader and the auth manager are moving to a layout with a fixed four-space continuation indent, the parameter list broken right after the parenthesis when it fits on one line, and trailing colons before initializer lists. If this header is left alone, the project carries two styles and the formatter probably keeps reporting it. So the login constructor's second line gets a plain four-space indent, and the verification constructor puts all four parameters on one indented line after a break at the parenthesis.

These are whitespace-only changes. No parameter, type, order or default changes, and Hash() stays the same. No behaviour changes, so no new test is needed. The existing sign-in tests just need to keep building and passing. It is probably worth checking that the formatter configuration produces exactly this layout, so a later run does not rewrap these lines.